When the program gets a stop signal such as Ctrl+C, it does not shut down cleanly. It either ignores the signal or dies without going through the normal close path. Each window backend, SDL and headless, should treat a stop request like the user closing the window, so that shutdown runs through the usual route.

Right now cSdlWindow::pollEvent only hands out events from m_events, which it fills by calling SDL_PollEvent while m_events is empty and passing each raw event to m_listeners. Nothing here reacts to a process stop request. My understanding is that SDL leaves SIGINT/SIGTERM to whatever handler was installed before it, so the signal never becomes an SDL quit event. The fix is for main to install the handlers through platform::watchStopSignals before the backend is created, and for each backend's pollEvent to call platform::takeStopSignal and queue a WE_CLOSE. Using a flag that is set by the handler and picked up during polling keeps real work out of signal context, and the game loop already knows how to handle WE_CLOSE.

For SDL I guard the push with m_closeSent so that repeated signals don't flood the queue with closes. That member has to be declared in the header, initialised to false, and probably also set wherever an SDL_QUIT already turns into WE_CLOSE. The headless backend pushes a close event each time a signal is taken. A test should raise the signal, poll once, and expect exactly one WE_CLOSE. Polling again after a second signal on SDL should give no extra close.